The J1939 flood benchmark's report and checks are too loose to show where things go wrong. Its memory check allows 2 MB of growth over the second half, which is enough to hide a real leak. The info-row count comes from the last sample rather than the window's final contents. The summary always prints resident memory at 5, 10 and 30 seconds, even when a run is shorter, and gives no idea which sources filled the info window. Teardown also drops the peer before the window is closed the way a user would close it. I want a stricter and more honest report.

Right now `BM_ProgramJ1939Flood` collects a `Sample` every second. At the end it reports `last.infoRows` as the info-row count and also uses that value in the "more than one row per node" check. That figure is whatever the last sampling tick saw. Rows added between that tick and the end of the run are missed. Since the info window is still in scope after the flood, I would rather read `info.rowCount()` directly once the run is over. I'll keep that value in a local `infoRows` declared next to `sent`, `received` and `lost`, so the counter, the printout and the limit of `2 * 256 + kOtherInfoRows` all use one number.

When the row count is too high, the count alone doesn't say who is flooding the window. I'll walk the rows and tally the text in column 2, which I take to be the source column. The tally goes into a `std::map<QString, int>` so the output is sorted and stable, and it is joined into a string such as "other 3, source 12". That needs `<map>`. The breakdown goes in the printed line only, not in a counter, because benchmark counters are numeric. If the window is empty, the string is simply empty and the line still reads correctly.

The memory margin is 2.0 MB, and its comment blames allocator and font-cache slack. I want the check to catch slow leaks, so I'll lower `kGrowthMarginMb` to 1.0 and describe it as a megabyte of allocator slack. The comparison stays `growth > kGrowthMarginMb`. The risk is false failures on a noisy machine. The printed resident figures should make it easy to tell a real leak from jitter.

Those figures are fixed today: `at(5)`, `at(10)`, `at(30)` and the end. If a run produces fewer samples than that, the line reports marks the run never reached, and what `at` returns there probably isn't meaningful. I'll build the list of marks instead. It takes 5, 10, 30 and 60 seconds when each is strictly below `samples.size()`, plus the end mark whenever any samples exist. Each mark is formatted as "X MB at N s" into a small buffer and joined with commas. With no samples, the resident part is empty rather than wrong. The `rss_mb_5s`-style counters are left as they are. The old `%zu s:` lead-in is no longer needed because the final mark already shows the run's length.

Teardown calls `peer::Reset()` first, then answers the prompt with `No` and calls `frame.close()`. That does not match a user closing the program, because the peer disappears underneath a window that is still running. That probably leaves its own traces in the window or the bus state. I'll close first, so the J1939 window ends its running, goes offline and declines to save. After that I'll reset the peer so that bursts left behind by a failed run are dropped before their feeds go away. The info-row tally has to be taken before the close, while the model is still alive, and that ordering falls out naturally.

To check the change, I'll make sure a normal run prints only marks that exist and that its per-source counts add up to `info_rows`. The `info_rows` counter should equal the final window contents. Growth just over 1 MB should now fail with "resident memory still grows in the second half". An error path, with frames sent but none received, should still report and tear down cleanly with the new reset order.